GIF output is reduced to its palette with no error diffusion, so gradients and photos band visibly. Users want dithered GIF colours as an option, both in the save and conversion dialogs and from the headless batch command as `--dither`, which should also honour the saved options.

The batch command's struct holds only JPEG switches from the command line, Quality, Progressive and Grayscale, with everything else taken from the saved output options. Palette mapping today goes pixel by pixel through ColorIndex, so nothing spreads the quantisation error. I am adding a Floyd-Steinberg Dither on the quantizer that walks rows in alternating directions and leaves masked (transparent) pixels alone, without passing on their error. The choice then has to reach that code. The GIF save settings and the rules controls get a Dither field, the conversion dialog gets a checkbox, and this struct gets a Dither bool set by the new flag. RunBatch ORs it with saved.GifDither, the same way progressive and grayscale are handled. That means the flag can switch dithering on but not off. The usage text and the header comment both need to name the new flag.

Tests should cover several things. `--dither` should parse to Dither = true, and the flag should be absent by default. The merge with saved options needs checking. The dither itself should give in-palette indices. It should respect the hide mask and hideIndex, and it should handle mask-size mismatches and empty bitmaps.